Award lists only accept components of their own family, so a stored module that puts an overtime component in, say, the allowance list cannot be held as stored. Lists should hold any condition component, and every overtime component must still be linked to its award wherever it sits.

Today the overtime, additions, rule and leave lists are built on TCheckedObjectList, which restricts each list to one component type. TObjAward::SetupListProperties only walks ObjLstOvertime() and calls SetAward on its items. Once the lists become plain TObjListAwardConditionBase so stored modules load as they are, an overtime component can sit in any family's list. If SetupListProperties keeps walking only the overtime list, that component never gets its FAward, and it can no longer order its condition through the award. So I loop over every family, probably using kAwardFamilies and FamilyList from award_conditions.h. For each item I dynamic_cast to TObjAwardOvertime and skip anything that is not overtime, including a null item.

The typed accessors need the same tolerance. Overtime(i) and Addition(i) return null for foreign items, and GetOvertimeRate, FindByRateCode, GetRateCodeDescLst and CodeUsedByOther already skip nulls. The class-rates loop stays as it is. A test should put an overtime component in a non-overtime list and check that it gets its award after setup, that non-overtime items are left alone, and that the overtime-list lookups ignore foreign components.